Workers built over the backend-selecting store never receive wake-up hints. It forwards every other operation to the chosen store, but it keeps the default wake-up source that never yields a hint. Workers therefore fall back to polling even when PostgreSQL or the in-memory store could announce ready tasks. The selector should pass wake-ups through like everything else.

BackendKind wraps either the in-memory or the PostgreSQL store and forwards each Store operation to store_, including the pause and cancel checks, so those stay atomic in the underlying store. The header comment states that the wake-up source is left at the default that never yields a hint. So a worker built over BackendKind sees no subscription and gets no hinted look-ups, even once the stores underneath support them. The in-memory store is gaining a hub that announces snapshots in progress at a task. PostgreSQL is moving to a listener that starts when the first worker subscribes.

I'll override subscribe_wakeups and find_hinted_task and make each a one-line forward to store_. I won't build a second hub in the wrapper, because that would duplicate the stores' own announcing. I also won't let workers branch on kind(), because the worker is meant to use this single Store. The header comment has to change to say that wake-ups belong to the chosen store. A test should subscribe through a BackendKind over memory, save a snapshot in progress at a task, and check that a hint arrives. That hint should then resolve through find_hinted_task to the task a poll would offer.